Opening a program file reads all of it, however large it is. A stray multi-gigabyte file chosen by mistake can fill the memory of both the window and the command-line runner. Saving also has gaps. It follows any symbolic link it finds, even where the system's protected-links rule would not. A link that points nowhere is not refused with a clear message. A file size limit (ulimit -f) ends the process in the middle of a save. The wanted outcome: oversized files are refused with a plain German message, these links are refused before anything is written, and a size limit shows up as "Zu wenig Speicherplatz".

Right now readProgramFile refuses only directories and other non-regular files with kAccessDenied. Everything else is read whole and decoded into a QStringList by decodeProgram. The runner then keeps that list in its ListSource. The decoder counts every CR before Ctrl+Z to reserve lines and converts each one with appendLine, so the amount of memory used grows with the file, not with the program. A program has at most 255 lines, so anything beyond a modest size cannot be a program. I set kMaxProgramFileSize to 16 MB and add kFileTooLarge. The error text builds the MB figure from the constant, so the two cannot drift apart. The reader must not trust the size it sees in advance. It should read at most the limit plus one byte and refuse if that extra byte arrives.

For the runner I split reading from decoding. readProgramBytes returns the raw bytes. programLineSpans finds where each line lies, honouring Ctrl+Z as the end and stopping after maxLines, with a flag that says whether more lines follow. decodeProgramLine turns one span into text, taking over the Latin-1 fast path and the 0x80–0x9F fix from appendLine. decodeProgram then becomes a loop over all spans, so its output stays the same. The runner passes the bytes to a new FileSource, which probably decodes lines when they are asked for instead of holding every string at once. The window's loadPath keeps calling readProgramFile, so it gets the size limit without any other change.

On the save side, writeProgramFile should follow a link only where the protected-links rule would. That decision goes into saveTarget in its own header. A link to nothing is refused with kDanglingLink, and a link the rule forbids with kUnsafeLink. In both cases nothing is written. ignoreFileSizeSignal is called once at start-up so that EFBIG reaches the existing errno table, which already maps it to kDiskFull. Both entry points still need a look to make sure they call it. The new codes sit above 10000, and fileErrorCodeFromErrno maps them to kDeviceError, so an errno value with the same number is never mistaken for them.

Tests should pin down several things. A file of exactly the limit loads, and one byte more is refused with kFileTooLarge. programLineSpans respects maxLines, sets more correctly, and stops at Ctrl+Z. decodeProgram gives the same lines as before, including C1 bytes. A dangling link is refused and no file is created. Each new code has its own message.